When I import a spreadsheet of codes, every row counts at the moment of the import. Many sheets record when each entry happened, and that history gets lost. I want to be able to pick a date column so each row counts at its own date. Rows with an empty or unreadable date should still count at the import's time, and the summary should say how many there were.

Today sheetEntry builds a row's SheetEntry from three things: the code column, an optional count column and an optional country column. Nothing about time comes out of it, so the session enters every row at the import's time. The reader now marks cells that hold dates, whether date-formatted numbers or t="d" text, and the choice gains a dateColumn, so this is where a row's date should be read. I'll call dateOfCell on the chosen cell and put the result in entry.time. I also set withoutDate whenever a date column was chosen but no date came back. That way the summary can count those rows apart from rows imported without any date column at all.

Reading text dates like "today" needs a reference day. I'll pass it in as a QDate defaulting to currentDate, so tests can fix it. A row shorter than the date column has no cell to read, so it gets no time and withoutDate. Tests should cover a real date, an empty cell, an unreadable cell, a short row, and the default -1 column leaving both fields untouched.